When the quick-search hotkey opens the panel for the first time, the host shows the window and asks for the search in the same turn. The home page is not built yet, so the request is lost and the search field does not open. The first show should open the search field with the page, just as later shows do.

Today only the home page acts on "search" and "focusSearch". It subscribes to window events when its state starts. On the first show the window is still 1 by 1 pixels, and the page is built only after the window gets its real size. A request sent together with "afterShow" therefore reaches the shell state alone, which ignores it. I want the app state to remember that request when no page can have heard it. I judge that from panelHeight_ being zero or less, since the page has not been built without a panel height. The page then takes it once when it starts and opens the search field. Keeping a single optional string for the last missed event, and clearing it when it is taken, means a stale request cannot reopen search on a later rebuild.

The header needs a public takeMissedSearch(), the member to hold the event, and <string>. The home page finds the app state with find_ancestor_state_of_type and sets searchRequest_ = -1 when a missed request is there. While I am in onWindowEvent, I also make "beforeHide" call hideWindow directly when the panel is already hidden, because otherwise the host keeps waiting for a hide that never comes. A failed isWindowZoomed now counts as not zoomed, so the panel still shows. The test should send afterShow plus the request at 1×1 pixels, then resize. It should check that the search field has focus for both event kinds and that typed text narrows the strip.